When a program run under the test harness hits its time limit, only that process is killed. Anything it started, such as a wrapper's child or a reader, survives and keeps the output pipes open, so the test hangs for ever. The time limit should end everything the program started.

Right now `Run` forks, and the child dups the pipe ends onto its standard streams and execs. When the deadline passes, the loop sends SIGKILL to `pid` alone and then goes on polling the pipes. If the program was a wrapper that started a child, or spawned some reader, those descendants inherit the write ends of `out_pipe` and `err_pipe`. The poll loop never sees end of file, so the test waits indefinitely even though the main process is dead.

My fix is to have the child call `setpgid(0, 0)` right after fork, before the dups and the exec. That gives it a process group whose id equals `pid`, and the timeout can then send `kill(-pid, SIGKILL)` to the whole group. Descendants that move themselves into another group or session would still escape, but ordinary children stay in the group. Doing the `setpgid` only in the child leaves a short window where the parent could signal before the group exists. That is harmless here because the kill only happens after the deadline. The doc comment on `RunProgram` should say the program runs in its own group that is killed whole. A test should start a script that backgrounds a long sleep holding stdout, and check that the run returns 128 + SIGKILL soon after the timeout.